The zip archive writer can only add an entry when all its bytes are at hand at once, either in memory or as a file on disk. Packages whose parts are generated on the fly, such as large spreadsheet XML, therefore have to be built in full first, in memory or in a temporary folder. The writer should accept an entry's contents in pieces as they are produced.

Today SSZipArchive offers writeData and writeFile, and both go through addEntry. addEntry builds the zip_fileinfo, picks the 64-bit form only when the known size reaches 0xffffffff, opens the entry, writes the bytes and closes it in one call. A caller that streams content cannot use it, because the size is not known beforehand. I will move the date handling and zipOpenNewFileInZip64 into a shared beginEntry, keep addEntry on top of it, and add a three-step entry made of openEntry, writeEntry and closeEntry. Tracking m_inEntry stops nested opens and writes made without an open entry.

A streamed entry has no size up front, so I will open it without zip64 and count m_entryBytes. Once the count reaches 0xffffffff I mark the archive failed rather than write a corrupt header. Writes go out in chunks of at most 1 MB because the zip call takes an unsigned length. Like writeFile, streamed entries stay undated. Tests should check a round trip of a multi-chunk entry, rejection without openEntry, a second openEntry while one is still open, and that close fails after an entry that passes the limit.